On Windows the core reaches files through the narrow (ANSI) system calls and std::filesystem, so a folder or file whose name falls outside the current code page cannot be opened, listed or created. The history folder and other callers then fail for users with non-English names. Every path in the core should be UTF-8 and work on every system, whatever language the name is in.

Right now the Windows side of the file-system layer calls GetFileAttributesA, CreateFileA and GetFinalPathNameByHandleA on the std::string it is given. That passes UTF-8 bytes as if they were in the ANSI code page, so any name outside that code page comes out wrong. HistoryFolder avoids the layer altogether: it builds paths with std::filesystem::path, lists with directory_iterator and reads with std::ifstream. On Windows all three depend on the narrow encoding too. I will state in the header that paths are UTF-8 everywhere. On Windows, each call will widen the path before calling the W functions and narrow results such as the resolved final path back to UTF-8. The three identical CreateFile calls become one helper. To take std::filesystem out of HistoryFolder, the header needs fileNameOf, pathInFolder, listFolder, makeFolder, makeFolders and removeFile. I could patch std::filesystem with u8path, but it is easier to keep every path behind one UTF-8 boundary. The POSIX versions are thin wrappers over opendir, mkdir and unlink.

Some edge cases need care. On Windows fileNameOf has to treat a backslash and a drive colon as the end of a folder. It returns "" when the path ends in a separator. listFolder leaves out "." and "..", and it keeps errno from readdir even though closedir is called after it. makeFolders must succeed when another process creates the folder first. I also map ERROR_DIRECTORY to ENOTDIR and ERROR_DIR_NOT_EMPTY to ENOTEMPTY. HistoryFolder's reading moves to openRegularFile with a size cap. Tests should create, list and read a folder with a non-ASCII name. They should also cover fileNameOf on a trailing separator and makeFolders on a folder that already exists.